Several source files have drifted out of the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, single-statement if/else bodies sit on one line, and short bodies are wrapped inconsistently. We want the server list controller and the neighbouring controller and test sources to match the formatter's output, so later diffs stay clean. Nothing should change in behaviour.

The server list controller has three spots that are off-style. The constructor declares its single outlet, serverListTableView, inside a three-line body even though the whole thing fits on one line, which the formatter collapses. The continuation parameter of viewForHeaderInSection is indented two columns short of the opening parenthesis. In showAlert, the AlertView construction is aligned to the open paren, which pushes it too wide. It should break right after the parenthesis, with the four arguments on one indented line.

I'm not hand-editing these one at a time. The right approach is to run the project's formatter over the affected files, since the same patterns show up in the main ViewController, the image picker, the setting controller and the alert view tests. All the edits are whitespace and line-break changes. The strings, the weak_ptr delegate arguments and the call order stay the same, so nothing needs a new test. The existing AlertView tests and a clean build are the check that meaning didn't shift. The only risk is a mismatched brace or paren in the reflowed lambda, and the build would catch that.